The fast letter-case folding that processes eight bytes at a time, along with its bounded word loader, is private to the hashing code. Line sorting still compares keys one byte at a time, so the two paths fold case in separate ways that could drift apart, and sorting gains nothing from the faster routine. Both should share one implementation, so that hashing and ordering always agree on what "equal apart from case" means and sorting gets faster.

In this file, FoldWord sets bit 0x20 in each byte below 0x80 that lies from 'A' to 'Z', all eight bytes at once. LoadWord reads up to eight bytes, zero-padded, and never reads past `length`. For four to seven bytes it uses two overlapping four-byte loads, and for one to three bytes it reads the first, middle and last byte. Both live in the anonymous namespace, so the sorting code cannot use them. It has its own byte-wise CompareFolded and a FoldedPrefix loop. Moving the two helpers into a shared engine/folded_words.h, in a `folded` namespace, gives one definition. Hashing then keeps calling them by their short names through using-declarations, so Mix and the code that calls it need no change. The sort side drops its loops and calls folded::CompareFolded, optionally from byte 8 once the prefixes match. I prefer this to copying the helpers into the sort file, because a second copy is exactly the drift I want to avoid.

The edge cases are the bytes next to the letter range: '@' (64), '[' (91), '`' (96) and '{' (123). High bytes must stay unfolded. Keys near the 0-, 4- and 8-byte load boundaries matter too, and so does zero padding making a shorter key sort first. The tests should compare CompareLines against a plain byte-wise reference on random lines of up to about 30 bytes. They should also check that SortChunk orders lines as CompareLines does and keeps one of each set of equal lines when deduplicating. Whether this file still needs <cstring> is worth a look.